Pasting through the PRIMARY selection into a terminal puts the person's own selection back only by polling whether the paste target has read the text yet, and gives up after a timeout. It should instead find out at once when another program is handed the written text, and which process that was. The selection should then come back promptly, and the reader should be identifiable.

Today the PrimarySelection interface exposes writtenTextWasRead(), and ClipboardService polls it at selectionReadPollInterval for up to selectionReadTimeout. On Linux, reading is detected through a QMimeData subclass whose retrieveData marks it read. The scripted test double mirrors that with an m_writtenWasRead flag: writeText clears it and readByOther sets it. Polling is slow and cannot tell who read the text. The interface is becoming a signal, writtenTextRead(qint64 readerPid), emitted once the answer is on its way, and the Linux side now owns the selection through X11SelectionOwner and resolves the requestor's pid. So the test double has to drop the flag and the writtenTextWasRead override.

readByOther now takes the reader's pid. It copies the current text before emitting, because a slot such as ClipboardService::giveSelectionBack may change or release the selection at once, and the caller must still get what was read. It emits only while the written text is held. A read of the person's own selection emits nothing. Tests should check that a read of written text emits the given pid and returns the written text even when a connected slot replaces the selection. They should also check that a read of the person's own selection emits nothing.